Several lines in the window tests run past the column limit the rest of the test suite follows. These include data rows in pontas_de_seta_data ("para baixo", "exatamente 10"), the pixel-checking loop in pontas_de_seta, and the paired numeric_limits declaration in coordenadas_enormes_nao_quebram_o_desenho. They are hard to read side by side with their neighbours, and they will keep showing up as noise whenever the formatter runs over the test tree. These lines should be wrapped to match the style already used by the nearby rows, with no change to what any test checks.

The surrounding rows in pontas_de_seta_data already break after the two QPoint arguments and put the expected QPolygon on a continuation line aligned under the first streaming operator. Only "para baixo" and "exatamente 10" still sit on one long line. The same is true of the condition-plus-QVERIFY2 in the pixel loop of pontas_de_seta. It is also true of the declaration that sets maior and menor from std::numeric_limits<std::int32_t> in one statement. The other test files are being brought into the same formatted shape in the same pass, so I want this file consistent with them.

I am only rewrapping; every token stays as it is. I follow the existing convention rather than inventing one. The expected polygon goes onto its own line aligned with the `<<` after the row name. The QVERIFY2 moves under its `if` as an indented body without braces, since it is one statement and the loop already has no braces. For the two constants I keep a single declaration and put `menor` on the next line, aligned with `maior`. Splitting them into two separate declarations would also read well, but it changes more than the wrap and drifts from what the formatter produces.

There is a risk in moving the QVERIFY2 under the `if` without braces. Inside nested for loops the body has to remain bound to that `if`, and it does, because nothing else follows it. The polygon coordinates and the loop bounds (9 to 240 for y, 9 to 632 for x) must come through unchanged. No new test is needed. The existing data-driven rows and the pixel scan are the check: they should pass exactly as before, which confirms the reformatting altered layout only.